Exporting a string tree to RTF can crash. If a text, font or initialisation handler called during the export frees the whole tree, the export keeps using the tree and its canvas. The export should stop cleanly at that point, and the RTF table should end with the rows already written.

Right now ContentToRTF calls ExportPaintText for each cell, which lets the font handlers run. It then calls ExportCellText inline as the argument to rtf.AddText, and that fires the text handler, and perhaps the initialisation handler as well. In the same call it reads canvas->Font() without checking anything. If one of those handlers destroys the tree, the canvas is destroyed with it, and so is anything the loop reads from the tree next. ForEachExported and ExportRows are already getting a tree-gone exit, and ContentToHTML is getting an alive-token guard.

I take an alive token at the top of ContentToRTF, in the same way the HTML export does. I test it right after ExportPaintText. I also pull the cell text out into a local so I can test the token again before touching canvas->Font(). The `return` runs inside the row callback, and the outer walk then notices the tree is gone. A test should free the tree from OnGetText and from OnPaintText, first in the middle of a row and then on the last node, and check that the export returns without touching freed memory and that the output ends cleanly.